This file defines its own private helper in an anonymous namespace for releasing COM interfaces. Other code in the project probably does the same job its own way. Resource teardown should use one shared release idiom across files, so behaviour stays consistent and the duplicated boilerplate goes away.

Right now the anonymous namespace holds a ReleaseInterface template. It takes a T**, calls Release if the pointer is non-null, and then sets it to nullptr. Its only visible use is in C4RenderTexture::ReleaseDeviceResources, which calls it on g_cloneBuffer when shared is true, right after atlas.ReleaseDeviceObjects(). That helper is a local copy of something the project probably wants to centralize. I'll include ComRelease.h and call its SafeRelease(g_cloneBuffer) here.

SafeRelease is called with the pointer itself, not its address. So I need to check that it takes the pointer by reference and also nulls it after releasing, the way the old helper did. If it only released, g_cloneBuffer would be left dangling and a second call to ReleaseDeviceResources would release it twice. With ReleaseInterface gone, any other calls to it in this file have to be converted too, or the build breaks. A test should confirm that g_cloneBuffer is null after a shared release and that calling it twice is harmless.